The simulated motor keeps every decoded step in its list with no bound, so long runs keep growing it and a test cannot begin a fresh capture partway through. I want a capture that stops when its room is full and can be restarted, possibly with no room at all, while positions and per-axis step counts keep counting regardless.

Today, patterns written through latch A are decoded into steps and directions and appended to the simulated motor's step list, which `Pas()` exposes. Nothing caps that list, and the only way to learn how many steps an axis got is to count entries or read `Position`, which nets out direction. I want to separate two things: counting, which must always happen, and recording, which should be bounded. So I give the motor a per-axis tally of emitted steps (`PasEmis`) that never stops, and a way to start recording afresh with a given room (`Enregistrer(n)`). Once the room is full, later steps are dropped from the record but still move `Position` and raise the tally. A room of zero records nothing. I also expose the recorded steps as `PasEnregistres()`. Whether it should be the same sequence as `Pas()` still needs a look.

The first recording must behave as before: the six steps already checked still appear, and the last one is on axis 2. The test then restarts with room for two and drives axis 0 through three step pulses, each one a 0x02 write followed by a 0x03 write. It checks that `Position(0)` and `PasEmis(0)` both read 6, that only two steps are kept, and that the second is on axis 0. Last, it checks that `Enregistrer(0)` followed by one more pulse leaves the record empty.